When a run builds generation zero from scratch, nothing checks first whether the requested population fits in the memory the process can use. Oversized settings, such as many blocks per chromosome, large minimum locus counts or a big initial population, only fail once allocation goes wrong. By then files may already be written. The run should stop before any layout or writing, with a clear message naming the pool, its settings and the figures involved.

Config::PostLoad today finds the label font, loads the model, reconciles selections and then calls pools.InitializePools with no check on size. The only memory check is in the sample-demand code, which uses a UsableMemory helper local to its own file that reads physical pages plus the RLIMIT_AS and RLIMIT_DATA limits. I move that helper into foundation so both places share it. The check matters only when generation zero is built, meaning loadGeneration is unset and startGeneration is 0. A loaded generation takes its size from files instead.

I run the check twice. The first run comes early, before the font lookup and model loading, and measures what the settings alone lay out. The second runs after ReconcileSelections and before InitializePools. At that point pools whose loci come from a locus file may know their real counts, so the estimate is tighter. I probably need to confirm that the locus files are read by then. The arithmetic and the message belong in PoolManager::GenerationZeroShortfall. Config::RefuseOversizedGenerationZero only calls it with the initial population size and Utility::UsableMemory(), then aborts with the message if it is non-empty. Several edge cases need care. Seeded pools count no chromosomes. Locus-file labels may belong to another pool, so they are not counted. The saturating sums must not overflow. A block whose drawn count can wrap round counts as zero loci. Tests should pin down a message naming the largest pool, a passing case when the total equals memory, and that nothing is written before the abort.